The editor's clipboard holds only one copied selection, and nothing copied outlives the session. Users building levels want to keep reusable pieces ("stamps") on disk and drop them in later. Ctrl+Shift+C should save the current selection as a stamp file. Ctrl+Shift+V should bring up a list of saved stamps, showing how many units each one holds, so one can be chosen and pasted. Plain Ctrl+C and Ctrl+V must keep their present behaviour.

The key table binds Ctrl+C to copy_command and Ctrl+V to paste_command. Both have CTRL as the required modifier and 0 in the column I read as the forbidden modifiers, so as things stand Ctrl+Shift+C would probably fire copy as well. To give Shift its own meaning I'll mark SHIFT as forbidden on the plain copy and paste rows. Then I'll add new rows that require CTRL | SHIFT and forbid nothing, and point them at save_stamp_command and paste_stamp_command from a new editor/stamps.h. The G rows already use this split for plain and shifted bindings. Doing it this way keeps the existing handlers unchanged, so they need no check for Shift.

The state needs a stamp_list holding a file_names listing plus a units count per entry, with -1 for a file that can't be read. Its count gets reset to 0 in init_editorstate, alongside files.count. Reusing file_names probably lets the listing code that already exists be shared. Edge cases to cover: saving when nothing is selected, a stamp folder that is empty or missing, and unreadable files, which should still be listed with -1 units and not dropped. Tests should pin down that Ctrl+C and Ctrl+V with Shift held no longer run copy or paste, that the Shift variants reach the stamp commands, and that a stamp which has been saved appears in the listing with the right unit count.